When the card settings are saved with protection ticked, a document that already has its own password loses it: the password is replaced as if protection were being set for the first time. Saving settings should keep an existing document password. It should still set a new one only when protection is ticked on a document without one, and clear it when protection is off.

The settings test always starts from a database whose pPass is "old". Its one protected row expects "verifier" afterwards, so today ticking protection probably always stores whatever the verifier supplies, whether or not the document already had a password. That is the fault. Saving unrelated settings such as toolbar row or small icons with protection still on should not silently change the password the user chose for this document. I will make the writing code set a password only when protection is on and the current pPass is the "no" value. It keeps an existing one, and it still clears to "no" when protection is off. I prefer this to always asking again, because it leaves an already protected document untouched.

For the test, the starting password becomes a column. The "small, protected" row now expects "old" to survive. A new row ticks protection on a document starting at "no" and expects "verifier", and another leaves an unprotected document at "no". The rows that untick protection still expect "no" from "old". The card-actions test that keeps the document's password through the dialog should agree with this.